The deep scan assumes 512-byte sectors and 1,024-byte NTFS file records. On a disk with 4,096-byte sectors, where a record takes 8 units and not 2, it misreads directory and file records. Separately, the first cluster of an index allocation's run list is read as signed. A first offset with its top bit set therefore turns into a huge bogus cluster, when every other run list reads it as unsigned. The scan should handle records of either size and read that first offset the same way everywhere.

Today `indexAllocationFirstCluster` finds the $I30 index allocation with a hand-written attribute walk bounded by 1023. It decodes the first run's offset bytes itself and sign-extends any offset shorter than 4 bytes whose high bit is set. So a one-byte 0xFF becomes 0xFFFFFFFF, and the two bytes 0x00 0x80 become 0xFFFF8000. The first run's offset is relative to cluster 0, and a negative value there means nothing. The shared run-list decoding probably reads it unsigned already, so this function disagrees with it. I am replacing the private walk with the common `eachAttribute` and the decoding in `ntfs/run_list.h`. The bounds then come from the record's size rather than a fixed 1023. That frees the code from 1,024-byte records and gives one rule for the first offset.

The test for `indexAllocationFirstCluster` has to change. 0xFF should now read as 255 and 0x00 0x80 as 0x8000. The other cases should keep their current expectations and I want to check that they still hold: the positive 3-byte offset giving 16, the 5-byte offset giving 0, and the sparse header 0x01 giving 0. A brief comment in the test should say why a value that would sign below zero now reads unsigned.

`recordNtfsFileRecord` now takes the record's length in units: 2 for 1,024-byte records and 8 for 4,096-byte ones. Every caller has to pass it, and the scan probably gets it from the detected sector size. The fuzz test that feeds hostile bytes should pick 2 or 8 at random, so both sizes run over garbage without crashing.